When another program holds the timetable database, such as a backup tool or a second editor, the schedule clock stalls. Every statement waits for the file on the window's thread, so entries start late, seconds are skipped and the window freezes. A midnight reload that fails is never tried again, so the old day's timetable stays in force all day. Reloading also drags the grid's cursor through every row. An entry whose end time equals its start time is never faded out. The clock should keep time, retry the reload quietly, and report the problem once.

Today the once-a-second tick reaches the database in several places. At 00:00:01, `examineSecond` emits the new date text and calls `LoadTodayTimetable` inside one try block. A failure is reported through `msg::report` and then forgotten, so the new day's timetable never loads. Every entry start calls `PlayEntry`, which opens a query on `qry_temp` for the song and play mode. `StartShutdown` reads the "关机提示" setting at the moment of shutdown. The connection is opened with a 5000 ms busy timeout, so each of these statements can hold the window's thread for seconds while another program has the file.

The root fix is to stop the tick from depending on the database. I'll make `LoadTodayTimetable` keep each row as a `TodayEntry` holding id, name, start, end, song and mode. `PlayEntry` will then look the entry up through `entryAt(t)` and run no query. Rows come ordered by start time, then ID, so the first match keeps the old rule that the first entry by ID wins when two entries share a start. With the tick off the database, the busy timeout can drop to a few milliseconds (`busyTimeoutMs`), so a held file fails fast instead of blocking. Raising the timeout or moving queries to a worker thread would either keep the stall or add threading to a clock that is simple today.

The midnight reload has to survive failure. I'll split it so the date text is emitted at 00:00:01 and a `m_reloadDue` flag is set. While that flag is set, every second tries the reload again and clears the flag on success. A `m_reloadFailureShown` flag makes sure the error is reported once per day, not every second. `LoadTodayTimetable` currently assigns `m_todayWeekday` and `m_todaySjb` before the query runs, so a failed reload leaves the new weekday paired with the old entries. I'll read the weekday's setting into locals, open the query, and only then commit them, so a failure leaves the old day intact. `StartShutdown` will try a fresh read and fall back to the value that `loadShutdownTimes` stored, so a held file cannot block or skip the countdown.

The old loop walked `qry_show` with first/next. The grid follows that cursor, so each reload moved it through every row. I'll read the rows by index with `valueAt` and leave the cursor on the first row. The old code caught an exception when a column was missing. The new code checks `columnIndex` for the start and end columns and shows the same "时间表读取错误" message when rows exist but a column doesn't. An empty table still loads cleanly.

There is also a separate bug. An entry whose end equals its start seems to get its fade-out begun in the same second and then cancelled by the start's `cancelFadeOut`, which exists to protect back-to-back entries. I'll skip the cancel when the entry's own end is `t`.

Tests should pin down several things. A zero-length entry fades out at its start second and stops shortly after, while a later entry still plays. Reloading 100 rows moves the grid cursor only a few times and leaves it at row 0. With a second connection holding an exclusive lock, no tick should take long, the entry should start, the countdown should fire once, the weekday should stay on the old day after midnight, the message should appear once, and the reload should succeed once the lock is released. The error description should also tell the user, for SQLITE_BUSY and SQLITE_LOCKED, that another program is holding the database file.